Cube-map uploads go to the wrong place. A texture record picks its target from its size and is bound there. When its six faces are then uploaded, they land on whatever is bound to the cube-map target, which is usually the context's default cube map and not the record's own texture. Later binds of the record therefore find no faces. The faces need to end up in the record's own texture, bound on the cube-map target, on the first upload and on every forced re-upload. The default cube map must stay empty.

R_glUploadTexture_CubeMap plans the upload and then sets pixel-store state and writes each face through faceTarget. Before it runs, the record was bound on the target it chose from its size, so the cube-map binding point still holds the default texture (name 0). The face uploads therefore go into the default cube map. The record's glName never gets any cube data.

I can't just bind glName on GL_TEXTURE_CUBE_MAP_ARB. A GL name keeps the target it was first bound on, so rebinding it on another target fails. My fix is this: when tex->target is not already the cube-map target, I delete the old name if there is one, generate a fresh one, and set tex->target to GL_TEXTURE_CUBE_MAP_ARB. Then I always bind tex->glName on the cube-map target through r_glDispatch.BindTexture before the faces go up. On a forced re-upload the target already matches, so the same name is reused and only rebound. Later binds use tex->target, so they find the cube. I should check that charging by size and deletion still work with the swapped name.

In the existing cube test, I'll add a helper that runs after the first upload and again after R_glForceTextureUpload. It checks that there is no GL error and that the target is the cube-map target. It then binds the record's name and name 0 in turn and reads the level-0 width of all six faces: 8 for the record, 0 for the default. The partition totals should stay at 6 * 192.